A mail send cannot be stopped while it waits on the socket. If a server trickles bytes, the wait keeps going and a stop request goes unnoticed until the overall deadline. The Winsock connection should notice a stop request before every wait slice and give up at once. The TLS connection should behave the same way.

Today WinsockMailConnection::WaitFor loops on select. It cuts the wait into slices of platform::kMailWaitSlice only when endpoint_.while_waiting is set. Between slices it calls that hook, and nothing else in the loop checks whether the owner wants out. Also, slicing is tied to the presence of the callback. An endpoint that only carries a stop request would still wait in one long select until the deadline. I want the decision about slicing to come from platform::WaitsInSlices(endpoint_), worked out once before the loop. At the top of every iteration I check platform::StopAsked(endpoint_) and call platform::ThrowAbandoned(endpoint_) if it is set. Because slicing no longer implies a callback, the hook call after a timed-out slice needs a null check.

I put the check before every select, not only after a timeout. A trickling server makes select return ready often, so a check placed only on the timeout path would rarely run. TlsMailConnection::WaitFor gets the same treatment so both transports abandon alike. A test should ask for a stop during a slow read and expect the abandonment well before the deadline. It should also check that an endpoint without while_waiting still waits in slices and does not crash.